Applying an arrangement motif still reaches into the window itself: it pops the "too many" message box and clears the held charge through the workspace's UI hooks. Document operations should instead report their refusals in the outcome they return. The window should do its own clean-up, so these edits stay independent of any window.

Right now ApplyMotif counts the copies a layout needs before changing anything. When freeRecords on the current blazon is less than that count, it calls ws.ui->showMessage with kArrangementTooManyText, style 48 and kArrangementTitle, and then returns NothingDone(). On success it sets ws.SelectedCharge to 0 and also calls ws.ui->clearHeldCharge(). Those hooks are going away from WorkspaceUi, and the other operations are moving toward returning a FileMessage. So the refusal here should travel in the outcome: NothingDone carrying FileMessage::exclamation with the same title and text. The caller decides how to show it. The early return still leaves the blazon untouched.

For clearHeldCharge, its MainWindow body did overlay->end() and reset SelectedCharge. The motif code already resets SelectedCharge itself, so I drop the hook call. Whoever handles the returned outcome probably still needs to end the overlay; I need to check that caller. A test should pin two things. First, a full blazon gives a NothingDone whose message has the arrangement title and text, with no records changed. Second, a successful apply leaves SelectedCharge at 0.